GetPrincipals gives back a misleading answer when the stress it receives has a NaN or infinite component. The caller should not be able to mistake the output for real principal values. A non-finite input should be reported and give NaN principals, so bad input cannot pass downstream as a real result.

Today GetPrincipals unpacks the Voigt stress into six components through `components`, reorders them and builds the Cauchy tensor with CauchyNotation. It then works out the eigenvalues. Nothing checks that the components are finite, so a NaN or infinity goes straight into that computation. What comes out is undefined. The caller may keep whatever the output held before, or get numbers that look plausible, and neither can be told apart from a real result. Callers rely on `ps` as the answer.

I want to check all six components right after `components` succeeds and before anything else runs. If any one is not finite, I call vx::report with status -2 and set all three entries of `ps` to quiet NaN, then return. The law-refusal helper and the damage routines report their non-finite and refused cases through vx::report(-2, ...), so this matches them. Setting NaN on purpose is better than leaving `ps` alone, because an untouched output reads as stale data. It also has to catch infinities, not only NaN, since an infinite entry would make the eigen solve meaningless too. The early return when `components` fails stays as it is. A test should pass a stress with one NaN and one with one infinity, start with `ps` filled with finite values, and check that all three come back NaN.